The decode benchmark writes its own test WAV files and measures heap use with private helpers that live only inside it. The decoder's stereo, mono and multichannel paths are being reworked, and more benchmarks will need the same generated files and the same heap figure. Copying the helpers into each one would let the generated signals and formats drift apart, and then the figures could not be compared. The file-writing and heap-measuring code should be shared by all benchmarks. The existing decode figures must keep producing the same five files as before.

Right now `makeWav` and `heapInUse` sit in this file's anonymous namespace. `makeWav` opens a file with libsndfile at a given rate and channel count, using a full format word that the caller builds, such as SF_FORMAT_WAV | SF_FORMAT_PCM_16. It writes a fixed sum of two sines at 0.4 and 0.1 amplitude and returns the path. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`. Nothing in either helper is specific to `decodeFigures`, so it makes sense for other benchmarks to use them.

I am changing the decoder's `readStereo`. Stereo will be read straight into the output, mono will be duplicated into both sides, and more than two channels will go through a separate `downmix`. To measure each of those paths on its own I need the same generated files and the same heap measure somewhere else. So I will move both helpers into a shared bench header under a `bench` namespace. This file will then pull them in with `using bench::heapInUse` and `using bench::makeWav`, and the call sites stay readable. I will remove the local copies rather than keep two definitions that could disagree.

While moving `makeWav`, I will make the encoding its own argument. Callers will pass only the subtype, such as SF_FORMAT_PCM_16 or SF_FORMAT_IMA_ADPCM. The container comes from an optional trailing argument that should default to WAV. Four of the five files here use plain WAV. Only the 6-channel file needs SF_FORMAT_WAVEX, so that file passes it explicitly. Each call then states only what differs from the usual case. I need to check that the default really is SF_FORMAT_WAV, and that the header OR-s the subtype with the container, so the files come out byte-for-byte as before. The sample formula and the frame count, seconds times rate, must also move across unchanged. Otherwise the old and new decode figures are no longer comparable.

Some edge cases are worth keeping. The 8-bit mono file at 1000 Hz for 1000 seconds exercises the mono path. The 6-channel WAVEX file is the only one that reaches the downmix. IMA ADPCM checks a compressed subtype. The shared header needs `<malloc.h>` for `mallinfo2`, and it probably needs the sndfile, cmath, vector and filesystem includes that this file used before. This file may then be able to drop some of its own includes, which I still need to check. The shared header also has to be on the include path of every benchmark target.

To check the move, I will run the decode benchmark and confirm that it still prints all five lines with sensible medians. I will also write the same files with a copy of the old helper and compare them to the new ones, since identical files are the real guarantee. For the decoder rework itself, a test should confirm that stereo output matches the old per-frame loop, including non-finite floats being cleaned to zero. It should also confirm that each mono sample appears in both channels, and that multichannel downmix results do not change.